Spanish words written in decomposed Unicode, where an accent comes as a separate combining mark after the letter, are not pronounced correctly. In "canción", "año" or "pingüino", the mark is not merged with its letter. Such text should sound the same as the precomposed spelling, since stress and letter sounds depend on it.

Today the letter-gathering loop in pronounceSpanish keeps letter codes from foldSpanishLetter, which handles precomposed letters only. A combining mark in U+0300..U+036F falls through to flushLetters and flushDigits, so it ends the word like punctuation does. "cancio" + U+0301 + "n" is then probably split in two, the stress mark is lost, and "an" + U+0303 + "o" never becomes ñ. I want the mark to change the last gathered letter in place and then continue. I put the letter mapping in a small helper in the es namespace next to foldSpanishLetter, so the Spanish letter codes stay in one spot. Grave and acute on a vowel give the uppercase accented code, the way à already folds to á. Tilde on n gives 'N', and diaeresis on u gives 'W'. Any other pair leaves the code unchanged, so unknown marks just drop out.

I declare the helper in the header with a comment. In the loop, a mark with no letter before it, as at the start of a word, is skipped, and the letterCount > 0 guard protects against that. Tests should pin down canción with a decomposed acute, año with a decomposed tilde, pingüino with a decomposed diaeresis, and a leading stray acute before "sol" that gives "s o1 l".